The command-line tool walks every volume into the document's full record set, even when a command only resolves a path, lists a directory or names an entry. That costs a complete record per entry on top of the library's own copy of the catalogue, which adds up on large volumes. Commands that only need the walk's shape should hold just parents, children and walk order, and build a record when they ask for one. Path resolution, paths and child order must stay exactly as the document has them, so the command line and the document never disagree.

EntryCatalogue currently owns the walk's shape itself. While the walk runs, add() records an index in m_walkOrder the first time it is reported. After the walk, linkChildren() builds a compressed child table in one counting pass: m_childStart holds slot offsets, where slot 0 is the root and slot i + 1 is catalogue index i, and m_children holds the indices in walk order. An entry whose parent is not a walked directory gets no slot. childrenOf() reads from that table, pathOf() climbs reportedParent() with a step bound, and find() splits on '/', skips empty parts and compares folded Latin-1 names against childrenOf() of the current parent.

All of that depends only on indices, parents, names and whether a parent is a directory, and only the names and the directory flag come from the records. The command line wants exactly this logic without the records, so the shape has to live somewhere it can use alone. Giving the command line its own copy of linkChildren, pathOf and find would let the two drift apart, and the point is that they must not. So I am moving the shape into its own type, held as m_tree. reset(entryCount) sizes it before the walk, report(index, parentIndex) records each entry as it is reported, and finish() links the children afterwards. Path building and lookup become free functions over that type that take a callback for an entry's name. EntryCatalogue then passes a lambda that reads m_records, and the command line can pass one that reads the library's catalogue entry directly.

The existing walk structure stays as it is. reset() goes inside the same bad_alloc guard that m_walkOrder.reserve() was in, and finish() goes inside the guard that wrapped linkChildren(), so running out of memory still clears the catalogue and fails the walk. clear() drops the tree in place of the three vectors it used to clear. walkOrder() and childrenOf() in the header become one-line forwards to m_tree, and a tree() accessor lets edit commands build a path through the same function.

There are a few edge cases to carry over exactly, and I need to check each one in the tree's implementation. add() used to skip pushing an index that was already reported, and now it calls report() every time, so report() itself has to ignore a repeat. Otherwise the walk order and the child table would hold duplicates. I now pass the raw parentIndex, so the tree must fold PARENT_TOP_LEVEL_FILE into the root the way reportedParent() does. The old slotOf also left out children of a parent that is out of range or is not a directory. The tree has no isDirectory field, so I need to confirm how finish() decides what counts as a walked directory, or results could differ for damaged volumes. pathOf still needs a bound against parent cycles. find still has to fold with korvix::foldLatin1, skip empty parts, and return nothing for an empty path.

The name lambdas now build a std::string from the record's name rather than going through view(), so that conversion has to exist and give the same bytes. The CLI side also changes: CliVolume gains a Records mode, record() and name() build from the library catalogue, and there is resolve() over the tree. GGroup gains getCatalogueEntry so entries can be read by index.

A test should walk a volume, including a top-level file, nested directories and a name that differs only in case, and then check the following on both the document catalogue and a shape-only CliVolume. walkOrder and childrenOf must come out identical and in walk order. pathOf must be equal for every index. find must resolve case-insensitively, tolerate doubled slashes and return nullopt for a missing part. A repeated report must not duplicate an entry, and a record-less parent must not gain children.